A page that keeps rebuilding a list with createElement eventually fails with "Out of memory", even though it holds only one list at a time. An example is a panel that refreshes a list of a thousand items every few seconds for hours. Old items the script has let go of should count for nothing against the document's load bound. A long-running page that stays within its bound must keep working.

The document's room check is RoomFor, which refuses a call that would push the document past Document::LoadLimit. A removed element stays in the load until its script wrapper is freed, because the element and the wrapper hold each other. Only the script's collector breaks that cycle, and it runs too seldom. Rebuilt lists therefore pile up until the bound refuses new elements. I don't want to raise the bound, because that only delays the failure. Collecting on every createElement would be costly. Instead, when a call would be refused, RoomFor has the collector look first and then checks again. I'll track fullness in 1/1024ths of the bound, taking the fullest of elements, words and characters. A thread-local threshold, starting at half, will decide when the collector runs, so a page that really is full does not trigger a collection on every call. The threshold logic needs care so that it keeps moving as the document fills and empties.

The test rebuilds a list of a tenth of the element bound thirty times. After each round, layout must still succeed. At the end there must be no errors, n must equal 30, the child count must match the list size, and the element load must stay under the bound.